Converting subtitle markup to plain text costs too much on large inputs. Every cue goes through several separate scans: line break tags, then tags, then six entity replacements, then decimal references. Each step builds a new string, and the character searches run one code unit at a time. Readers call this for every cue of whole documents, so the work adds up. The conversion should run in about one pass per step, with few allocations. The output must stay exactly the same for every input, including the odd ways chained references like "&amp;lt;" decode today.

Today markupToPlainText, for a cue with a "<", chains lineBreaksToNewlines, removeTags, decodeEntities and normalizeLines, and each returns a fresh string. decodeEntities is the worst part. It copies the input, calls replaceEvery six times in a fixed order (nbsp, amp, lt, gt, quot, #39), each of which may rebuild the string, and then scans again for decimal "&#digits;" references. The fast path only covers cues with no "<" at all. Searching for "<" and "&" with the library's find compares one unit at a time, and findUnit in the strings module now does that search with memchr.

The hard part is keeping the output identical. The sequential passes only see each other's results through "&amp;", because it is the only one with a pass after it that emits an "&". That "&" can start a reference for a pass that comes later: lt, gt, quot, #39, and the final decimal pass. So "&amp;lt;" becomes "<" and "&amp;#65;" becomes "A". It can never start "&nbsp;" or "&amp;", since those passes have already run. So "&amp;nbsp;" stays "&nbsp;" and "&amp;amp;" gives "&amp;". One left-to-right scan can reproduce this. At each "&", "nbsp;" becomes a space. "amp;" consumes itself and then tries the later references on the text that follows, emitting a literal "&" if none matches. Anything else tries those same later references directly. I'll put lt, gt, quot and #39 in a small table and handle decimal digits with the existing appendCodePoint, keeping the rule that a decimal reference needs at least one digit and a closing ";". Hex references stay text.

For tags I want a single scan instead of two. removeTags worked on the text after "<br>" tags had already become line feeds, so a "<" whose closing ">" lies beyond a "<br>" swallowed that line break too. In a combined scan, when I look for the ">" that closes a tag, I skip any line break tag I meet as a whole. A line break tag contains no other "<" or ">", so the first ">" outside them is the right one. That means "<i<br>x>" disappears entirely and "<<br>>" is removed. A "<" with no later ">" keeps its text, but the line breaks in that tail still have to become line feeds. "<>" stays literal: I emit the "<" and leave the ">" to be copied as text. I'll factor out a helper that measures a "<br\s*/?>" at a position, case-insensitively, so both scans share it.

On allocation, the intermediate strings become thread_local buffers that are cleared and reused, and decoding only runs if the tag-free text still has an "&". A cue with neither "<" nor "&" goes straight to normalizeLines. If one huge cue grew a buffer, I don't want to keep that memory for the whole run, so any buffer whose capacity goes past 1<<16 gets swapped out after use. The ASS reader is getting the same treatment for its stripped text, so the cap should match there. decodeEntities itself keeps its signature and simply reserves the input size and runs the one pass.

normalizeLines in the strings module is also moving to findUnit for line feeds, and I need to check that no caller relied on its old buffer handling.

Tests should compare with the old behaviour on the chaining cases: "&amp;lt;", "&amp;#65;", "&amp;&#39;", "&amp;nbsp;", "&amp;amp;", a bare "&", "&#;", "&#12" without ";", and a hex reference. On tags they should cover "<br>", "<BR />", "<br\t/>", "<i<br>x>", "<<br>>", "<>", and a trailing "<b" that spans a "<br>". A cue with no markup should come out unchanged apart from line normalization.